The fault trap keeps what it knows about each trapped signal in three separate places: the list of signal numbers, the saved previous actions, and the "one-shot handler already ran" flags. These are tied together only by sharing an index. Finding a slot's block likewise hands its bit back through an out-parameter. Both make the code easy to get wrong when someone adds a signal or a caller. I want each signal's facts kept together and a slot's block and bit returned together, with no change in behaviour for faults, forwarding or the per-thread records.

Today kTrappedSignals lists SIGSEGV, SIGBUS, SIGILL and SIGFPE. previousActions and oneShotSpent are two more arrays sized by kTrappedSignalCount and indexed in step with it. installHandlers saves each previous action by index and then installs ours. forwardToPrevious scans kTrappedSignals for the signal number and uses that index to reach both the saved sigaction and the one-shot flag. Nothing but the shared index keeps the three in agreement, so reordering or extending one array without the others would quietly pair a signal with the wrong previous handler.

I'll gather each signal's number, its previous sigaction and its atomic one-shot flag into one record, and make a single static array of those records. The array is still a namespace-scope static, so the atomic flags are zero-initialised before anything runs, as the separate array was. installHandlers keeps its two passes: all previous actions are read first, then ours is installed. That matters because a fault on another thread can arrive between installs and must find its previous action already saved. Iterating the records by reference keeps that order.

forwardToPrevious becomes a search for the matching record, returning early if none matches. It is the same guard as the old check of index against the count. The loop no longer stops at the first match, but the numbers are distinct, so it picks the same entry. The rest of forwarding reads through the record unchanged: the isHandler test, the SA_RESETHAND exchange on the flag, blocking sa_mask, and the SA_NODEFER case. stampKey was seeded from the address of previousActions. I'll seed it from the new array instead. The key only needs to be a fixed, process-specific value written once before the first stamp, and the array's address serves as well.

blockOf returns a Block* and writes the bit through a reference. Each of its three callers (isOpen, closeSlot, openSlot) declares a zeroed bit just to receive it. I'll return a small pair of block and bit instead. The "not one of this thread's slots" case becomes an empty pair whose block is null. Callers test place.block exactly as they tested the pointer before. The lookup itself stays the same: an offset check within block->slots and a multiple of sizeof(Slot), walked over the chain from calls->first. It still relies on the address alone, because the slot pointer may come from a frame record that has been overwritten. openSlot keeps its signal fence before setting the bit, and closeSlot still decrements openCalls only when the slot is found.

An alternative would be to keep the arrays and add a static_assert that they have equal length. That guards the sizes but not the pairing by position, so one array of records is the sturdier fix. For the slot lookup I could have kept the out-parameter. But a returned value makes a partially set result impossible, and the callers read more plainly.

Since behaviour should not change, the existing tests are the check. The record tests cover the first block holding sixteen open calls and kept added blocks. The tests around calls left without returning depend on isOpen and closeSlot finding the right bit, including a stale frame record that must close only once. Forwarding tests, if the project has them, should confirm that a chained handler still runs and that a SA_RESETHAND handler runs only once before the default action. I still need to check whether any other code refers to previousActions, kTrappedSignals or blockOf by name.